Updates that touch many files spend too much time on path handling. The function that turns a composed path into a native one is called several times per file and is slow. It needs to be cheaper while giving exactly the same result: backslashes become forward slashes, and runs of slashes collapse to one.

Right now nativePath copies the input, replaces every backslash with a slash, then runs a static QRegularExpression matching "/{2,}" to collapse repeated slashes. After that it checks the drive letter. Even with the static pattern, running the regex engine once per call, several times for each file of an update, is probably a real share of the per-file cost. The same holds for the per-file buffer allocation that digestOf now avoids with a thread_local block. So I'll do both jobs in one pass. I reserve the output size, map each backslash to a slash, and append a slash only if the output doesn't already end in one.

This keeps the current behaviour. A leading "//" or "\\\\" still collapses to a single slash, just as the regex did. Mixed runs like "/\\/" also collapse to one slash, because the backslashes are already slashes when the collapse happens. The drive handling that follows gets the same string as before. A test should compare old and new output for mixed separators, leading and trailing runs, an empty string, a Linux path and a drive path.